Saving a dataset to a file whose permissions allow nobody to write it still replaces that file. This happens whenever the folder is writable, and always when running as root. A file with no write permission should be treated as read-only, the way the read-only attribute is honoured elsewhere. The save should fail with a file error that says the file is read-only, and the existing contents should stay untouched.

SaveToFile serializes with SaveToBytes and then writes through QSaveFile. QSaveFile writes beside the target and renames the result over it. A rename only needs permission on the directory, so the target's own permission bits are never consulted. A file with no write bits set is replaced silently if the folder is writable, and root replaces it regardless. The fix is to check before the QSaveFile step: if the file exists and has none of WriteOwner, WriteGroup or WriteOther, throw ENompackError with Kind::File and the message "Cannot create file "<path>". The file is read-only". I'm not using QFileInfo::isWritable or WriteUser, because those ask the system whether the current process may write, and root always may. That would defeat the point of treating a file nobody may write as read-only. A file with only a group or other write bit still counts as writable. A path that doesn't exist yet is still created as before.

I need to include QFileInfo in the source. The test declaration also goes in the TestDataPacket header. The test writes "kept" into a file under a QTemporaryDir and sets read-only permissions for owner, group and other. It then checks that SaveToFile throws with exactly that kind and message, and that the file still reads "kept". It should also restore write permission and confirm a second save replaces the file with XML. That shows the refusal depends only on the permission bits.